The test-only hooks in the vcl layer sit in the same namespace and header as production code. Their names are ad hoc: SetShellExecuteHookForTesting, SetScreenLayoutForTesting, and a bare ResetScreenLayout. They should be grouped and named the same way as the other test hooks, so tests use one consistent seam and production headers stay free of them.

Right now the AboutBox tests reach the shell hook through vcl::SetShellExecuteHookForTesting and vcl::TShellExecuteCall, which come in through vcl/Windows.h. Other hooks already live under vcl::test. The Application tests call test::SetDialogHook, test::SetModalFormHook and test::ResetApplication. So the shell and screen-layout hooks are the odd ones out, and ResetScreenLayout doesn't even say that it is test-only. I'll move them into vcl::test and declare them in vcl/TestHooks.h. That gives vcl::test::SetShellExecuteHook, vcl::test::TShellExecuteCall, test::SetScreenLayout and test::ResetScreenLayout. The "ForTesting" suffix becomes redundant and goes.

In the Windows implementation the definitions become test::SetScreenLayout and test::ResetScreenLayout. That file then includes TestHooks.h, and I'll capitalise the parameter as Monitors. Every caller has to follow. That means the AboutBox fixture's TearDown and its link test, the ShellExecute tests, and the Application fixture's TearDown plus the ScreenCentre test. Each except the Application fixture needs the new include. The behaviour itself doesn't change: TearDown still clears the hook with nullptr, and the existing tests keep pinning what they check. The AboutBox test still covers that the link calls the shell and that a failure answer such as SE_ERR_NOASSOC changes nothing. I still need to grep for any remaining callers of the old names.